When the port name is too long to fit between the stars, the ticket title still wraps it in spaces and grows past the 24-character field. Now that tickets get printed, a name of 23 or more characters should appear alone, with no padding.

Today ticketTitle works in signed longs. It computes left as (24 − name − 2) / 2 and right as the rest, and clamps each at zero. A 22-character name fills the field exactly with one space on each side. From 23 characters the clamping leaves both star runs empty, but the two spaces are still added, so the title becomes name + 2 characters. A 30-character name gives 32. That bracketing adds width without any framing, and the ticket is now going to a real printer.

I want an explicit check up front: if size + 2 > field, return the name unchanged. After that check, unsigned std::size_t arithmetic cannot underflow, so the clamps and casts can go. The guard has to come before any subtraction. For 22 characters, left and right are both 0 and the title stays at 24. Tests should cover these cases:
- 23 and 30 characters come back bare.
- Every length from 0 to 22 still yields 24 characters.
- The existing COM10 and /dev/ttyUSB0 layouts stay as they are.